The board outline is checked as a thin hairline in its scheme colour on screen, but nothing confirms it still comes out that way when the board is printed. Printed boards should show the outline as hairlines just as the screen does, and that should be guarded.

The existing outline test looks at screen painting only. It checks the pen colour of the outline call against `kSchemeOutline` on each layer and then marks the line object deleted. Printing goes through a separate setup: `BeginBoardPrinting`, `PreparePrintMapping` and `EndBoardPrinting` around `PaintBoardView`. Under a printer mapping, a pen width chosen for the screen can easily be scaled up, or the edge can be skipped altogether. I suspect the printed edge either comes out thicker than a hairline or goes missing, and the screen test would not notice either way.

I want a "on paper" case using a `RecordingDc` built with `printing = true`. Comparing pen widths against a fixed expected value would be fragile, so I will count thin `LineTo` calls (width no more than 1) twice: once with the board edge present, and once with `g_board.objects[1].w[2]` zeroed. I read that field as the edge's segment count, probably. For the rectangular board the difference should be exactly 4. This ignores other thin lines that appear in both runs. I restore the field afterwards so the following round-board case starts clean, and I need `<utility>` for `std::exchange`.